When the renderer loads a module, whatever the module prints while it registers its class (progress lines, notes) is sent to stderr. That happens on every run, even a successful one, so users see noise they never asked for. The module's output should stay hidden when loading succeeds. When loading fails, it should serve as a clue instead. The "cannot load the module" error should still name the file. If the runtime's console has nothing to say about the failure, the error should carry the first line the module printed, so the user learns why it failed.

Right now loadClass wraps runtime.loadModule in a local StdoutToStderr guard. The guard dups stdout, points it at stderr, and restores it in the destructor, flushing both std::cout and stdio on the way in and out. That keeps --list output on stdout clean, but every word the module prints still lands on the user's terminal through stderr. On failure, the error message only pulls its reason from runtime.console(). Anything the module wrote directly to a stream is not part of the message. The user sees it only as loose text on stderr.

I'll capture the module's output instead of redirecting it. A StreamCapture object, from its own header, holds the output while loadModule runs, and finish() returns it as a string. I call finish() before checking the result, so the streams are restored on both paths before anything is thrown or printed. I'm not reusing the redirect class, because it can only move the bytes somewhere else. It can't hand them back to me, and it can't keep them quiet. On failure, the console lines still come first and are joined with "; ". If there are none, the reason becomes the captured text up to the first newline. If the text has no newline, substr takes all of it. If nothing was captured, the reason stays empty and the message is just the bare "cannot load the module '…'". I should check that StreamCapture covers both stdout and stderr and flushes C++ and C buffers the way the old guard did.

The error-case test suite should gain a case that passes a file that isn't a module via --module. It should expect exit code 1 and "cannot load the module" in the output. That pins down the failure path now that the surrounding redirect is gone.